The window commands for the auth and settings windows write their progress and failure lines straight to std::cout and std::cerr. The rest of the host is meant to go through one shared logger, which writes each line whole and flushes it. Route these messages through that shared logger as well. The module's name should also say what it provides, the window commands, rather than calling the windows "auxiliary".

Today reuse and open_window print the already_open, hidden, stale, creating and created texts with std::cout and std::endl. A failed centring goes to std::cerr as texts.centring_failed followed by the error. With iostreams, concurrent commands can interleave mid-line. A stream write also bypasses the path the shared logger takes: its comment says it goes through stdio so that lines follow file descriptor 1 when `quenvar call` points it at standard error. I am switching these calls to log_info and log_error from base/log.h. I drop the <iostream> include. log_error takes a single string_view, so the centring message has to be built first. I wrap texts.centring_failed in std::string before appending centred.error(), in case the field is a plain char pointer or a view. In the same pass I rename auxiliary_window_commands to window_commands and move the module to lib/window_commands.h.

The rename ripples outward. The header's declaration has to change, along with its registry include path, which now points at lib/registry/registry.h. The command table's include and group list need updating, and so does the test's include. The test should still check that window_commands returns the four window commands. Where it is practical, it should also check that open_window's reuse, stale and create paths return the same results as before. The exact log text matters less than those outcomes.